The fuzz target pushes arbitrary bytes through the translator, but the expression reader and writer never see fuzzed input. Hostile input, such as deep nesting or long chains of operations, could overflow the stack or yield an empty written expression without anyone noticing. The fuzzer should also exercise parsing and writing a single expression.

Today LLVMFuzzerTestOneInput runs the input through the in-memory translator with and without the translation report. It also reads model cards token by token and checks the result against the short way, and it JSON-escapes the bytes. Nothing calls parse_expression or write_expression. I want to hand the same bytes to parse_expression. When it reports no problem, I set up a TranslationContext, reset the scanner tables, and write the expression into a TokenList. If writing succeeds but the list is empty, I trap, since an expression written as nothing is a bug. A parse problem or a write failure is an ordinary outcome, not a crash.

Fuzzing this path is only useful if the parser cannot blow the stack on purpose. Its parentheses, calls and signs recurse through unary, and the writer probably walks the tree by recursion too. So the parser now caps nesting depth at 200 and tree depth at 1000, failing with a message rather than recursing further. That keeps a long chain of sums from reaching the writer. Corpus entries should pin down deep parentheses, long flat sums, and a sign chain just under and just over each limit.